The matrix code throws bare string literals for every error, so a caller cannot tell a misuse, an unassembled matrix, an out-of-memory condition or a non-SPD matrix apart without comparing message text. Errors should carry a category callers can branch on, and the existing messages should be kept.

In this file, requireCcs and writeIjv throw a const char* when the matrix is not assembled (isCCS_ false or ccs_ null) or when fileName is null. The rest of the solver does the same, so everything above these calls has to catch const char* and read the text. I am replacing each literal with a Failure that holds a FailureKind and the same message. An unassembled matrix is badState, because the object is in the wrong phase, and a null file name is badArgument, because the caller passed bad input. I keep the message strings word for word so existing logs and anything that prints what() stay the same. I am not adding subclasses per error: a single type with a kind field keeps one catch site.

The same conversion has to reach every other throw in the project at once. Any handler still catching const char* would stop catching these errors, so every catch site, probably including the host entry points, needs a look. The file must also see the header that declares Failure. Tests should assert that writeIjv on an unassembled matrix throws with badState, that a null name on an assembled matrix throws with badArgument, and that each message text is unchanged.